The app core is tied directly to the WebEngine-based page bridge: it builds that concrete class itself and listens to its Qt signals. We want the core to ask for "a browser page" without knowing which kind it gets. If the page cannot be set up normally, the reason should appear on that account's bet-status line so the user knows why.

Today `AppCore::bridge` makes a `platform::WebPageBridge` with `make_unique`, passing the shell, the shared cookie jar and a callback that emits `browser_made`. It then uses `connect` on the bridge's `dialog` and `page_revived` signals to update the account's BetStatus line. The account struct holds a `unique_ptr<WebPageBridge>`, and `stop_waiting` exists only on that concrete class. I want to hold the page through an abstract browser page interface and obtain it from a factory that can also report a reason string. Because that interface is not a QObject, signal connections on it won't work, so the dialog and revived handlers become plain callbacks handed in with the "made" one. `stop_waiting` has to become virtual on the interface so the shutdown path still reaches the page. The factory must always return a non-null page, because `web->stop_waiting()` is called right after it when `stopping_` is set.

The event-loop polling in `wait_until` is useful to any implementation, so I am moving it into a shared `wait_with_events` that takes the stopping flag by reference. A test should check that a non-empty reason lands on the BetStatus line. It should also check that a dialog still writes the prefixed text and emits `page_dialog`. Finally, `wait_with_events` should return false on timeout or stop, and true once `done` holds.